When the program waits for a key press and someone pastes text into the terminal, only the first key ends the wait. The rest of the paste stays in the input and the menus then read it as answers, so they may save, load or redraw without anyone asking. A paste should end the wait and nothing more, on POSIX terminals and on the Windows console alike.

ReadOneKeyFromTerminal puts the terminal in non-canonical mode without echo and reads one byte. ReadRestOfKey then takes the rest of that key's sequence, and the function restores the saved settings. Anything that arrived together with the key stays queued, and the next menu prompt reads it. A pasted "17 -4 250 12 1 3 9\n" after "4" is exactly that case. I can't tell a paste from real typing by its content, only by timing. A terminal delivers a burst within a few milliseconds, while a person's next key press comes much later. So after the key, while raw mode is still on, I'll poll stdin with a short gap (10 ms) and read and drop whatever turns up until a poll times out. EINTR retries both poll and read. An error, EOF, or a missing POLLIN ends the loop. I use a 4096-byte buffer so a long paste drains in a few reads. tcflush would be the obvious alternative, but it only drops what is already queued, and the tail of a paste can still be arriving.

The Windows console path needs the same thing: after the key press, WaitForSingleObject with the same gap, reading records until it times out. The header comment for the wait function should mention the discard. The existing TerminalTest sequence loop should include a pasted line, to confirm the paste only ends the wait and the menu output stays unchanged.